When the host program is started by a bare name found through PATH, it looks for its default plug-in in the current folder instead of in the folder where the program really lives, so the load fails or picks up the wrong library. Likewise, `--plugin name.so` without a slash makes the loader search the system's library folders rather than the current one, unlike any other file path a user types. The default plug-in should be found beside the running program however it was started. A plug-in path given by the user should be treated as a path.

Today main builds the default plug-in path from argv[0]: it takes everything up to the last slash or backslash, or "." when there is none, and appends STRELLIX_PLUGIN_FILE. argv[0] is only the name the program was started by. A shell that finds it through PATH passes the bare name, and the lookup then lands in the working folder. On the POSIX side, PluginLibrary::load passes the user's string straight to dlopen, and dlopen treats a name without a slash as a library name to search for, not a file.

I am moving besideProgram into this file, declared in the header with the fileName as a parameter. It asks the system for the program's own path through a platform-specific programPath in an anonymous namespace, forward-declared above it. On Windows that is GetModuleFileNameA. It returns the buffer size when it truncates, so I double a vector starting at MAX_PATH until the length fits. On POSIX it is readlink of /proc/self/exe. That call does not null-terminate and gives no truncation signal, so a length equal to the buffer size means I grow and retry. This needs <unistd.h> for readlink and ssize_t. When either call fails (for example where /proc is absent), argv[0] is still the fallback, so behaviour is never worse than now. For dlopen I prefix "./" only when the path has no slash. The error message still names the user's path, not the rewritten one. I leave the Windows loader alone. main then calls host::besideProgram.

Tests should pin down three things. Starting the host by a bare name from another working folder still loads the plug-in beside it. `--plugin` with a bare file name loads the file in the current folder. A failed load reports the name as the user typed it.